The term-by-term check that compares a kernel's terms with the midpoint definition has only ever run on correct kernels, where it reports zero differing terms. A check that skipped a whole worker's block, or the first or last term of a block, would report the same zero, so its tests prove nothing. It also always splits the range over however many processors the machine offers, so on a small machine the block edges are never exercised. I want tests that feed it known-wrong terms over several worker counts and require an exact count. The static-block test should also check the exact split, not only loose bounds.

Today `differing_terms(const kernel&, first, count)` asks `usable_processors()` for its worker count and gives each worker its `static_block` of the range. Each worker evaluates its block in chunks of `1 << 14` terms through `checked.terms` and counts every term whose bits differ from `midpoint_term`. Its only callers hand it correct kernels, so every test sees 0. That result does not tell a working check from one that skips a block, drops a block's last term or stops at a chunk boundary. The worker count is fixed by the machine, so a test cannot choose it, and on one processor there are no block boundaries inside the range at all.

To fix this I split the check. A new overload takes a bare `term_kernel`, a range and an explicit `workers`, and the existing kernel overload simply forwards `checked.terms` and `usable_processors()` to it. Building a fake `kernel` and swapping a planned kernel in and out would also inject a fault, but it still leaves the worker count unchosen. Passing the function and the count directly is the smallest seam that makes the boundaries testable. Taking an explicit count also means the tests do not depend on the machine.

The faulty evaluation has to be a plain function, because `term_kernel` is a function pointer and carries no state. It reads a file-scope vector of wrong indices, kept sorted and free of duplicates so `std::binary_search` works. It returns the correct term moved one ulp upward with `std::nextafter(right, 5.0)`. The workers only read that vector at the same time; nothing writes to it while the check runs.

Which terms are wrong matters. For each worker count in 1, 2, 3, 5 and 8, I mark every block's first, second, middle and last term, plus every 997th index. Blocks may share indices with that stride, hence the sort and unique before counting. The range starts at 999000000 with 100003 terms, which does not divide evenly for the counts above 1, so block sizes differ across workers. Blocks also run past one chunk for small worker counts, so chunk boundaries are covered too. The expected result is exactly the size of the wrong set. With an empty set the result must be 0. A second test runs a made-up `kernel` with only `terms` filled, its first hundred terms wrong, through the processor-count overload over 1000 terms, and requires exactly 100. The test computes block edges by the stated rule rather than calling `static_block` itself, so the test does not simply agree with the code it is checking.

That rule, `blocks_by_rule`, also tightens the StaticBlock tiling test. Today that test only checks that blocks are contiguous, that they cover the range, and that each count lies between `count / threads` and one more. It never checks which threads get the extra term. Comparing `first` and `count` for each thread with the rule pins the split down exactly. The failure message names the thread, the team size and the term count.

Along the way I move the reference summations and the term helper out of this file into a shared tests header, so `t` calls `reference_term`. Other suites can then use the same references, and the expected blocks come from one place. Elsewhere, the report tests compare against the literal pi line instead of `expected_value_line()`. A `use_kernel` hook lets tests force a kernel for an order. The OpenMP programs get checked on 3 and 5 threads, where uneven teams could change the last bits but must not change the printed twelve decimals.